Two test helpers record message boxes in nearly the same way. One keeps texts and help contexts with a fixed answer. The other answers from a queue and keeps only texts. Tests should share one recorder that keeps the whole request and can answer either way, so the copies stop drifting apart.

Today the test support header defines MessageRecorder. It installs itself as the presenter, pushes each request's text and help context into two vectors, and returns a fixed answer. The program tests carry their own Answers class. It also installs itself and keeps texts, but it answers from a queue and then falls back to SafeAnswer, and it has a Shown(number) check. Both are the same idea. I want one recording presenter that stores the full MessageBoxRequest, answers from the queue first, then from an optional fixed answer, and otherwise gives the safe answer. It should offer Texts(), Shown and Numbered. A subclass installs and uninstalls itself. MessageRecorder and Answers then become aliases for that subclass.

Callers that read the texts vector must switch, either to Texts() or to the shown requests with .text. This includes this main window test, the data code dialog test and the program tests. Answers previously took no argument, so those call sites stay as they are. MessageRecorder took an answer in its constructor. Any caller that passes one probably needs to set the answer field instead, and that still needs a look. The helps vector goes away, so I should check whether anything reads it. Copying an installed presenter would leave a dangling registration, so I delete copy. The existing expectations on message numbers 20, 21 and 34 should keep passing unchanged.